Today the rank table takes only its first page from the ordinary heap. As soon as a job needs a second page, a whole huge block gets mapped. Modest jobs that spill just past one page should stay small, with a huge block used only once the job really needs that much memory.

Right now `new_page` checks `table.first_page`. If it is empty, it allocates one zeroed page of `page_size` records with `make_unique` and returns it. Every later page is carved from a mapped huge block, and `block_free` tracks how many pages are left in that block. The comment's aim, "small jobs stay small", therefore holds for exactly one page. The second page already pays for a full block mapping, even though the job may never use more than a few pages.

I will replace the single `first_page` in `RankTable` with a vector of owned heap pages, `heap_pages`. Heap allocation continues until `pages_per_block` pages exist, which is the same 2 MB a huge block would hold. Only after that does block mapping start. The alternative is a separate tunable heap limit, but tying it to `pages_per_block` keeps the crossover at the point where a block would be fully used anyway. `make_unique<RankRecord[]>` value-initialises each page, so heap pages stay zeroed. The vector owns them, so the pointers handed out keep working when it reallocates. Any remaining uses of `first_page` elsewhere still need a look. A test should grow a table to `pages_per_block` pages and check that no block is mapped, then check that one more page maps exactly one block.